Each packet's sample times go through a pass to spare. The reader first spreads them as integer microseconds into its own buffer, then divides that buffer by a million into the resampler's staged queue entries. That costs a full scratch array in the reader and a second loop over every packet. The times should land in the staged entries as seconds in one step. They must stay bit-for-bit equal to the microsecond timestamps divided by a million, including the saturated values far from the epoch. Otherwise resampled output would shift.

Right now `ResampledReader::add_packet` calls `write_packet_timestamps` with the block clock's whole seconds and `prev_end_`. That writes integer microseconds into the member `times_us_`. On the first packet, `start(n)` reads that same buffer to pass the first packet's pace to `expected_grid_rows`, which sizes `reserve`. Later, `stage_packet` calls `microseconds_to_seconds` to turn `times_us_` into `staged.time`. So the reader keeps a `kMaxSamplesPerPacket` array of int64 alive just to carry every packet's times through two passes.

What I want is to spread the times in seconds straight into `staged.time`. That needs a seconds variant of the packet timestamp writer, backed by seconds variants of the sample spreading. Those must give exactly `static_cast<double>(us) / 1e6` for every sample, and the same end value for `prev_end_`. If they do, the resampler sees identical inputs and nothing downstream moves.

The catch is `start`. It needs microsecond times for `expected_grid_rows`, and it runs before any entries are staged. I could keep `times_us_` just for that, but that keeps the member for a one-time use. Instead, `start` takes the `PacketMeta` and the whole seconds and fills a local array with `write_packet_timestamps`, throwing away its return value. This runs once per read, so the extra spread is negligible. The ordering matters here. `start` runs before `prev_end_` is updated, so it sees the same `prev_end_` the old code passed. The seconds write then happens after `resampler.stage(n)`, because `staged.time` only exists at that point, and that write advances `prev_end_`.

`whole_seconds` is computed once in `add_packet` and shared by both calls, so they cannot disagree. The early returns are unchanged: when `check_time_bounds` fails or the grid is undefined, `start` still returns false before anything is staged. `stage_packet` loses its conversion call and otherwise decodes as before. The `microseconds_to_seconds` helper probably has no callers left. I still need to check that, and if it is unused, drop it along with its bit-for-bit test. The bit-exactness coverage that test gave moves onto the new seconds spreading.

The tests should pin this down bit for bit, not with a tolerance. Over many random packets, the seconds writer must match the microsecond writer's output divided by 1e6. The random packets should vary sample count, timestamp offset and rate code, with `prev_end_` empty, near 2020, or around ±1e13 to hit saturation. The returned end value must also be equal. The portable and AVX-512 seconds spreads each need to match the scalar microsecond expression divided by a million, with the AVX-512 check running only where that path is available.